The pack tool sorts its source files for lookup with its own copy of the ordering rule: fold order first, then raw bytes. Other code that writes or updates the archive should put entries in exactly the same order, so the rule should live in one shared place and not be copied.

Today sortForLookup in the pack namespace sorts SourceFile entries with a lambda. It calls slf::compareLookupOrder on the storedName values and, when that gives zero, falls back to a plain byte comparison of the names. The comment says this is so names that are equal under the fold get the same order whatever order the walk found them in. The other file now pulls in slf/update_plan.h as well, and that header probably offers a shared predicate for this order. If every writer uses that predicate, pack and the other writers cannot drift apart.

So I replace the lambda's body with a call to slf::writtenBefore on the two stored names and include slf/update_plan.h. I still need to check that writtenBefore really applies the fold order first and then the byte order, and that it gives a strict weak ordering for std::sort. A test should sort names that differ only in case, fed in from different walk orders, and expect the same output every time.